The recovery page tests have two tests that largely repeat each other. One retries a failed recovery after three kinds of failure, one of them a stopped server. The other checks on its own that a server which accepts the connection and then never answers ends the download, and tells the user, well within the watchdog's 20 seconds. Both go through the same setup, plug-in and click. I want the silent-server case folded into the retry test in place of the stopped server, keeping its timing and no-reset checks and adding a retry with the same file. The suite should stay fast and easy to read.

Today FailedRecoveryCanBeRetriedWithTheSameFile loops over Unplugged, ServerDown and Stalled. For ServerDown it serves a small firmware, sets m_strFWVersion to "1.7" and calls server.Stop(). It then waits until it has seen m_strErrorMsg[1], restarts the server and expects Update to come back. A separate test, SilentServerEndsTheDownloadWithinTwentySeconds, opens a QTcpServer that never writes and points UpdateServer::kOverrideVariable at it. It clicks Update and checks three things: the download fails with m_strErrorMsg[1] in less than kWatchdogTickLimit times kWatchdogPeriodMs, the unit never got PIPE00RESET, and the status line first showed UiIndex(DBFW_TAB_001, 14). That test never retries, and the retry test never tries a silent server.

A refused connection fails at once. A silent server is the harder case, because the only thing that ends it is a timeout. So I swap ServerDown for SilentServer in the loop instead of adding a fourth case. For that case I still call Serve(firmware) and set the version string the same way. Then I listen on a local QTcpServer and override the address with its port, in the same ftp://127.0.0.1:port/down/FW/V770 form the old test used. The QTcpServer lives inside the loop body, so each iteration gets a new one, and TearDown/SetUp still run between iterations.

The clock has to start just before the Update click, after plug-in and the Rate/Stall setup, so it measures only the run. The existing branch already waits with Saw(m_strErrorMsg[...]) for both non-Unplugged failures, and it picks index 1 unless the failure is Stalled, so SilentServer gets the same message the old test expected. After that branch I add a block for SilentServer only. It checks that elapsed time is below the watchdog product and that ReceivedOn(*unit, "PIPE00RESET") is empty, then calls StartServer() so the retry has somewhere to download from. The elapsed time also covers the Stall(0) call. That call is cheap, so it should not eat into the margin in any way that matters.

The one open point is the override variable. I set it to the silent port, and the retry has to reach the real server again. Probably StartServer or the fixture's Serve logic writes the override again. That needs a look before I rely on it. If it does not, the retry would hang against a closed socket and UpdateComesBack would fail, and I would know quickly. I will also drop the old test's m_radioAuto->click(). The retry test uses Serve for the auto path, and I assume that covers choosing the automatic source, but I will confirm it.

I lose two things. The status-line check for UiIndex(DBFW_TAB_001, 14) goes away, and so does the plain stopped-server case. I accept both: the status text is shown elsewhere in the suite, and a silent server is the stricter form of an unreachable one. The comment above the test needs rewording. It should name the silent server and the 20 s bound, so the reason for the timing assertion stays next to the code.

Pinned down, the merged test should cover: a silent server ends the run under the watchdog limit, with m_strErrorMsg[1] and no reset sent to the unit. After that, and after an unplug or a stall, Update comes back, recovery is no longer running, Auto and Browse are enabled again, and the same file goes out whole on a page wiped clean.